The tests wrap nearly every string literal in QStringLiteral. That applies to INI section and key names, piece names like "5160 - Address", and expected values in EXPECT_EQ. It makes the assertions long and hard to scan, and it pushes clang-format to break calls over several lines. The tests should read with plain quoted literals wherever Qt accepts them, across the catalog, designer plugin, property bag and label suites. Coverage and behaviour must stay exactly as they are. The aim is tests a maintainer can read at a glance, with no loss of what they check.

In the shipped-catalog test, every call into IniLib uses QStringLiteral for the key or section. That covers ProfileGetList with "product" and "Piece", and ProfileGetString with "Details". The final checks of the listed set use it too, for "5160 - Address", "5264 - Shipping" and "Size 10 - Envelope". Those wrappers are what force the awkward line breaks. Where a parameter is a QString, or takes a const QString&, a plain C string literal converts implicitly, as long as the project does not define QT_NO_CAST_FROM_ASCII. I need to confirm that the test targets don't set it, or the build breaks everywhere at once.

I'm leaving QLatin1String and QLatin1Char alone where they are. Examples are QLatin1String(section) for a const char*, endsWith(QLatin1String("Envelope")), section(QLatin1Char(','), ...) and the QLatin1String comparisons in the type check. Those don't construct a QString, and they already read cleanly. The goal is readability, not a sweep of every Qt literal helper. The implicit conversion allocates a QString at run time where QStringLiteral did not, but in test code that cost doesn't matter.

There are edge cases in the other suites. In the property-bag tests, bag.write("CompanyName", "Acme", "Your Co") now passes const char* where QVariant values were built from QStrings. QVariant has a const char* constructor that makes a QString variant, so the default-equality comparison should still behave. That is worth checking, because the test relies on "Your Co" equalling "Your Co" to drop the key. The string with "–" and "ü" depends on the source being compiled as UTF-8, since fromUtf8 applies. The std::map lookup in plugins.at("tav::TavLabel") needs a key type that converts from a C string, which QString does. In EXPECT_EQ, comparing a QString with a const char* uses Qt's operator==. On failure, gtest prints the values through whatever printer the project uses, so that should still work.

The tests themselves are the measure here. After reformatting with clang-format, every suite must compile and pass with identical assertions. I'll apply the same treatment to the designer plugin, property bag and label tests so the style is consistent across the project.